The fault tests for trussdraw's output cover non-regular outputs, symbolic links, long names and read-only pictures, but nothing checks what happens when the picture being overwritten belongs to another user. When the program runs as root and replaces such a file, the new picture should keep the previous owner, group and permissions. Without a test, a regression there would go unnoticed.

The test OutputsThatAreNoPlainFileOrAreProtected runs a table of cases. Each case has a description, an output name, a setup lambda that prepares the folder, and a check lambda run after the program. The setup can return a non-empty string, which probably means the case is skipped for that reason. The read-only case already checks that the mode stays 0444 after the picture is written. Because the program probably writes to a temporary file and renames it into place, the replacement comes out owned by whoever ran the program unless the writer restores the old owner. A file that belonged to someone else would then quietly change hands.

I add a case for a file named altrui.svg. Setup writes stale content, sets mode 0640 and chowns it to uid and gid 4321. Only root can chown, so when that fails the setup returns a skip reason instead of failing the test. The check confirms three things: the content is now the new picture, the uid and gid are still 4321, and the mode is still 0640. I use stat and not lstat, matching the read-only case. The header comment at the top of the file lists the faults covered, so I add "one of another owner" to it. Whether the writer really copies ownership onto the new file still needs a look.